The internet update and net-lesson catalogue classes, and the update window, still carry names that describe old form widgets and event handlers rather than what they do. Examples are HTTPGet1DoneFile, HTTPGet1Error, BitBtnDownloadClick, BitBtn1Click, FormActivate, PatchUrl, memoLines_, LblCurrentVersion and Memo1. A reader cannot tell what a method does without opening it. These should be renamed to describe their purpose and to follow the project's usual style for members and methods, with no change in behaviour.

InternetUpdate wires its HttpDownload callbacks to HTTPGet1DoneFile and HTTPGet1Error. Those names point at a download component, not at what happens when a file lands or a fetch fails. The public install entry point is BitBtnDownloadClick. The URL it takes from the version file lives in PatchUrl, which has no trailing underscore, unlike currentVersion_, onlineVersion_ and signature_. The heading and release notes are held in memoLines_, named after the widget that shows them. NetLessonCatalogue has the same pattern: FormActivate, BitBtn1Click, FormClose and a public LessonFetched flag. The update window's members are LblCurrentVersion, Memo1, ProgressBar1 and the BitBtn* buttons.

I'm going for a pure rename and not a restructure. These classes already separate the logic from the window, so only the names lag behind. In InternetUpdate the callbacks become downloadDone and downloadFailed, matching NetLessonCatalogue so the two read alike. BitBtnDownloadClick becomes installUpdate, PatchUrl becomes programUrl_ to match version->programUrl, and memoLines_ with its accessor becomes shownLines_, mirroring version->shownLines(). The fallback to vdnpatch.bin when the URL equals programFileName stays exactly as it is, and only the line is rewrapped.

Everything else has to move with it: the header declarations, every caller of memoLines() and BitBtnDownloadClick (probably the window), and whatever reads LessonFetched. The window's object names change too, from "Memo1" to "notesBox" and so on. Any test or lookup that finds widgets by objectName needs updating, and I still need to check for that. Tests should pin down that check, install and the catalogue flow behave as before under the new names. In particular, installing after a version file still fetches its program URL.